When the main panel is sized smaller than its 2-pixel margins, which a window manager's first sizing can do, the notebook and log are given negative sizes. GTK complains about these, and wx may read -1 as "use the default". Children of a tiny panel should get a zero size, and no GTK warnings should appear.

Right now `MainPanel::onSize` gives both the notebook and the log text control a width of `client.GetWidth() - 4` and a height of `half - 4`, where `half` is half the client height. When the client is narrower than 4 pixels, or when half its height is under 4, those values go negative. GTK rejects a negative size with a message. wx passes the values with `wxSIZE_AUTO`, so a -1 can be read as "pick a default size", which is not what I want. The fix is to clamp each dimension to zero with `std::max`, which needs `<algorithm>`. I compute the width and height once and share them, since both children use the same numbers. Positions stay as they are.

The layout test should add a client size below the margins, such as 2×1. It should expect the same clamped sizes and record GTK messages during the sizing loop, expecting none.